The tray code in the main window still leans on the shared MVerbarium module. It reads captions through a global Text function and tracks the testing switch in a global glTestStatus flag. It relies on exceptions to skip captions whose text is missing. The rest of the main window is moving off these globals onto its injected services. The tray menu and the enable/disable testing switch should follow, so the whole window has one source for texts, settings and testing state. Tray behaviour and captions must stay as they are now.

Today TrayTip joins "Verbarium" with Text(textId) from MVerbarium. SetTrayMenuCaptions wraps each setText(Text(id)) in a try/catch, so a missing text leaves the old caption. The Disable item picks 222 or 223 from glTestStatus. ChangeStatus normalises its argument into glTestStatus and relabels the item. The click handler forwards to mPopupCycle.mnuPopupDisable_Click(). That leaves the testing state in two places, the global and whatever the popup cycle keeps, and the texts come from a module-wide global.

The other main-window files already use s.settings and s.texts, drop gFMain, and call mPopupCycle.setEnabled(false) where they used to call ChangeStatus(0). So here I make the popup cycle own the enabled state. The caption reads mPopupCycle.isEnabled(), and the click calls toggleEnabled(). ChangeStatus becomes showTestingEnabled(bool), which only updates the label. TrayTip goes through the new member text(), which wraps s.texts.text. For the captions I use Texts::textIn on the current language and treat an empty result as missing. That replaces the try/catch and keeps the rule that a missing text leaves the caption alone. I assume textIn returns an empty string for an unknown id; I still need to confirm that.

Something has to call showTestingEnabled when the cycle's state flips, probably a signal or callback from the popup cycle. I need to wire that up, since the old ChangeStatus relabelled the item inside itself and toggleEnabled alone may not. Tests should pin down three things. Toggling from the menu flips the label between texts 222 and 223. A missing text leaves the old caption unchanged. With an empty table the Disable item shows the disabled caption and is greyed out.